The GUI test helpers cannot open a drop-down list and then close it without choosing anything. They also cannot open a menu of the menu bar and leave it up. Because of this, the event tests call internals directly: showPopup/hidePopup, emitting activated, and invoking menu handlers. A user can't do any of that. Tests should drive these cases the way a user does, with clicks and keys.

After a list closes on the virtual screen, the next action must still find the main window active. Otherwise later input goes astray and tests fail or pass for the wrong reason.

Right now chooseEntry does everything in one step. It clicks the combo box, waits for the view to show, moves with Home and Down to the index, presses Return, and waits for the view to hide. There is no way to stop once the list is open, and no way to dismiss it with no choice. On the menu side, chooseMenu always goes all the way to a command. That is why tests such as the axis-list test call ComboAxis->showPopup() and hidePopup() directly and emit activated(0). They are not testing what a user produces.

So I'll split the opening part out of chooseEntry into openList: click, then wait for the view. chooseEntry can reuse it. I'll also add closeList, which presses Escape on the view and waits for it to hide. For menus I'll add openMenu. It checks that the menu's title has valid geometry in the bar, activates the bar's window, clicks the title, and waits until QApplication::activePopupWidget() is that menu. It returns the menu, or null if the menu does not come up, so the caller decides how to fail.

The tricky part is activation after a popup closes. On the virtual screen, a list or menu that has closed can stay the active window, and its parent window counts as active through it. So qWaitForWindowActive can succeed while QApplication::activeWindow() is still not the main window. A window system would hand the activation back. I'll copy that behaviour in activateWindowOf: if activeWindow() isn't the window after the wait, call QApplication::setActiveWindow(window). Both closeList and chooseEntry then process events once, standing for the event turn between two user actions, and call activateWindowOf(list). Doing this inside the helpers, rather than in each test, keeps the callers free of platform details. It matters most because a later synthetic mouse move on the drive frame has to reach a window the application treats as active.

The header needs a forward declaration of QMenu and the new declarations. Tests that use these helpers can then drop the hand-built QMouseEvent in favour of sendMouse, and use chooseMenu in place of calling mnuOption_Click. Tests should pin these down: opening the axis list stops the poll; closing it with no choice leaves the poll to restart on the first plain move; choosing the current axis reads nothing; choosing another axis reads exactly that axis's point. In the axis-change step, the call log must be cleared after the point list's own read, meaning after choosing in cmbptload and switching view, so that only the ComboAxis read is left.